Each record can carry only one error message and one warning today. When a pass finds several problems in one record, only the last survives, so users fix one fault, rerun, and meet the next. Pass 11's per-line messages travel on a separate path, and the driver prints its run-ending notices from inline literal strings scattered through the code. I want every diagnostic a record raises to be printed behind its position, in the order it was found, and still counted toward the error limit. Pass 9 must keep printing warnings before errors. The run-level notices should come from the same message set as everything else, with their wording unchanged.

Right now `handle_record` runs the pass routine and then reports in several steps. For pass 9 it calls `report_warning` first. For pass 11 it calls `report_group_lines`, which scans `rec.line` from index 1 for lines starting with ':'. Then it calls `report_record` for the single stored message, and for passes from 7 on it calls `report_warning` again. `run_label_reading` repeats the group-line scan. All of this comes from the diagnostics layer keeping one message buffer, one error state and one pending warning. A second `set_error` overwrites the first, which is the root of the lost messages.

I'm moving diagnostics to a list kept per record, so the driver no longer needs to know which pass produces which kind. `report_record` becomes the only call. It takes a position and a flag: pass 9 asks for warnings first, every other pass asks for warnings after. A special case per pass in the driver would rebuild the same brittle ordering, so I'm not doing that. Pass 11 has to report its replaced lines itself, as already-formatted errors, when it writes them. The driver scan then goes away in both places, and I need to check that pass 11 does this in the label-reading path too. That call to `report_record` passes no ordering flag, so the declaration needs a default, or the call has to name one.

Some details need care. Warnings used to be printed only for passes 7 and up. Under the new scheme any pass that records a warning gets it printed, provided `war_level` is set. I should check whether earlier passes ever set a warning. The list holds the error limit plus one entry. Since the tenth error ends the run, nothing reported past that point could ever be printed. A fatal entry still stops the run as soon as it is printed. The run-level texts (usage, name too long, file not found, stream full, program too large) move to `print_message` with catalogue rows. Those rows must keep the existing wording and its conversion to code page 932.

Tests should cover these cases:
- A record with two errors prints two prefixed lines and raises `g_error_count` by two.
- Pass 9 prints its warning ahead of the errors, and other passes print it behind them.
- Pass 11's line messages still appear during label reading and during the pass itself.
- Each run-level notice matches its old text byte for byte.